Making, removing and renaming entries on a mapped DOS drive still works on full host path strings. Between the lookup and the act, a component of that path can change, so the operation may land somewhere other than the entry that was checked, even outside the drive. A rename can also replace an entry that took the new name after the check, which DOS never does. After each of these operations the cached directory listing is thrown away and later rebuilt. Tests also cannot make these operations fail on demand. All of this should be fixed.

Today dos_mkdir, dos_rmdir, dos_unlink and dos_rename each resolve the DOS path and then hand p.host_path to mkdir, rmdir, unlink or rename. The kernel walks that whole string again. Afterwards each one saves errno, calls fs_entry_changed on the path so the directory index drops its entry, and then maps the saved errno through fs_fail. The resolve step already did the careful work: it checked existence, the current directory, read-only drives and attributes. The act then throws that away by naming the entry from the root again.

The cause is the gap between resolving and acting. If a directory along the way is renamed or turned into a link in that window, the path-based call follows whatever is there now. Rename has a second gap of its own. dos_rename checks that the destination is absent and returns DOS_EACCES if it is not, because DOS never replaces by renaming. Plain rename() does replace, though, so something that appears at the destination after the check is silently lost.

I'll have the resolved path carry an open descriptor of the containing directory (p.dir) and the host name within it (p.host_name). Every act then becomes an *at call relative to that descriptor: mkdirat, unlinkat with AT_REMOVEDIR for rmdir, unlinkat with flags 0 for unlink, and renameat2 with RENAME_NOREPLACE for rename. unlinkat removes the entry and never follows it, so a file swapped for a link only loses the link. For file systems that answer renameat2 with EINVAL or ENOSYS, a small helper falls back to fstatat with AT_SYMLINK_NOFOLLOW on the destination, reports EEXIST if it finds anything, and otherwise calls renameat. For mkdir and rename, EEXIST maps to DOS_EACCES, matching the existing "access denied for an existing name" rule. This needs fcntl.h for AT_REMOVEDIR.

Instead of dropping the index, I'll update it. fs_dir_note(dir, name, present) records a name appearing or vanishing in the listing kept for that directory. On rmdir, fs_dir_forget(p.st) also discards any listing kept for the removed directory itself. The note happens only after a successful call, so errno is still the one from the failed syscall when fs_fail reads it, and the old save-and-restore dance goes away. Rename notes the source gone and the destination present, on possibly different directory descriptors.

Each operation also first asks fs_fault_before with a WriteOp (mkdir, remove, rename), the drive and the DOS text of the path. When the hook fires it fails with errno set, and nothing on disk is touched. That lets tests drive the error paths. The other pieces have to move with this one: ResolvedPath needs dir and host_name, the attribute code reads xattrs through the directory descriptor, the directory index gains fs_dir_note and fs_dir_forget, and the stream and whole-file writers use the same hooks and no-replace commit. fs_entry_changed probably has no callers left afterwards, which still needs a look.

Tests should pin down several things. A rename onto a name that exists returns DOS_EACCES and leaves that entry intact, including when the name appears only after resolution, which a fault hook can simulate. Renaming to the same entry in another case still succeeds as a no-op. A fault injected before each operation leaves the directory unchanged and yields the mapped DOS error. A created or removed entry shows up correctly in the next lookup without a rescan. Removing the current directory still gives DOS_ECURDIR. Unlinking a name that has become a link removes only the link.